In the Qt build of the tool, read-only text fields look exactly like editable ones. They keep the white field background, so users try to type into them and nothing happens. On Windows the same fields take the dialog's background, and the Qt build should do the same. When a field stops being read-only it must look editable again. Separately, pressing Enter in a one-line field does nothing on Qt. On Windows the same key press triggers the dialog's default button, so for example typing a VID and PID and pressing Enter connects. The Qt build should behave the same way.

Today SyncOne calls setReadOnly on every sync for both QPlainTextEdit and QLineEdit. Qt does not change the look of a read-only field, so the Base colour stays a field's. My fix is to copy the Window colour into Base for the Active, Inactive and Disabled groups when a field becomes read-only. When it stops being read-only, I reset the palette to an empty QPalette so it inherits from the window again. I could use a stylesheet instead, but that would fight any styling the parent sets and is harder to undo cleanly. Editing the palette keeps to what the style already provides. I touch the palette only when isReadOnly() differs from the model. That avoids rebuilding it on every sync, and a fresh widget starts out not read-only, so its first sync still applies the look.

For Enter, eventFilter already routes some key presses to user_input::Key with the enter flag. A QLineEdit that does not claim the key itself just swallows it. I am adding a branch: when Enter arrives on a watched QLineEdit that has a control, pass it to the dialog as that control's Enter with Key(d, c, true) and consume the event. The dialog's own logic then picks the default button, which matches what the Windows side does when it turns IDOK into the focused field's Enter. I leave multi-line fields alone, since Enter there should still insert a newline.

Tests should check that every Edit control's active Base equals its active Window exactly when the control is read-only. The comparison uses the Active group because a disabled field can share the window colour anyway. A further check should clear read-only on a field and confirm its background differs from the window again. For Enter, typing a VID and PID and pressing Return in the PID field should connect. Pressing Return again once connected should not prompt.